The test PathRequestsForOneDestinationAreSpacedASecondApart is flaky on loaded machines. It requires exactly one path request, but when its polling loop runs slowly, a legitimate second request appears a second later and fails the test. It should tolerate slow runs and still catch requests that are not spaced out.

Right now the test opens two links to the same unknown destination. It loops 30 times, calling settle for 0.01 each time, and counts frames from the peer that look like path requests for that destination: at least 40 bytes, type byte 2 at offset 4, and the destination hash at offset 24. It then asserts exactly one. The rate limit allows one request per destination per second. The loop nominally lasts about 0.3 seconds, but settle probably runs on wall-clock time, so a stalled scheduler can stretch the loop past a second. Then a correct second request appears and the test breaks.

I could lengthen the spacing or shorten the loop, but either only moves the threshold. Instead I measure the loop with std::chrono::steady_clock, which needs the chrono include. I require at least one request, and at most one plus the whole seconds elapsed. On a fast run the ceiling is still 1, so duplicate requests from the second rns_link_open are caught just as before.